The render module should not depend on the camera. Today the generic 2D overlay code in app/Render reaches into Camera to size its pixel overlay, so the rendering layer cannot stand on its own as a lower-level module that game objects build on. The camera-specific helper belongs with the camera, and Render should move under render/.

Right now Render's implementation includes objects/Camera.h only for pixelOverlayBegin, which reads Camera::instance()'s windowWidth and windowHeight and then calls overlayBegin(0, width, 0, height). Everything else in Render is plain GL state and matrix work. That single function makes the render layer depend on objects. I am moving pixelOverlayBegin into the Camera source file, with the declaration and its default nullptr arguments in Camera.h. The alternative would be to pass the window size into Render, but every caller would then have to look up the camera itself. Camera now includes render/Render.h. The body stays the same, and both out pointers stay optional.

Callers that use it, such as PadInput and the score text, now need objects/Camera.h. Every include of app/Render.h becomes render/Render.h. The font test should call overlayBegin with testgl's size directly. The pixel-origin test moves to CameraTest. Since it can no longer rely on fillSquare, it should draw the unit square with glRecti and texturing disabled. It should also check the reported 800×600 size and that a call with no pointers works.